Chinese calendar lookups rebuild a lunar year's table from scratch on every call. Each rebuild reads the year's two spans and assembles its months and solar terms again. Code that asks about many dates in the same lunar year repeats this work over and over. We want each lunar year's table built once per calendar context and then reused by later lookups, including from other threads sharing the context. Results must stay identical. The coverage-bounds check also recomputes its endpoint day numbers on every call and should not need to.

Right now `lunar_year_of` returns a `LunarYearTable` by value. Each call fetches `year_tables` for the lunar year and the one after, then appends months and terms from both spans into a new table. Every lookup that needs a lunar year pays that whole assembly again. The context already holds a `cache`, and `is_usable` checks that it is non-null, so that cache is the natural place to keep finished tables per context instead of using a file-level static. Separately, `is_covered_day` calls `julian_day_number` twice per call with fixed arguments. Since that function can probably be evaluated at compile time, I can hoist both endpoints into constexpr constants, and the inclusive comparisons stay the same.

I plan to rename the current builder to `build_lunar_year` and leave its logic alone. A new `lunar_year_of` will first ask the cache for a published table and return a reference to it. On a miss it builds the table and publishes it. The return type becomes a const reference, so the cache has to own the table at a stable address; that is why it is handed over as a `unique_ptr`. If two threads miss at the same moment, both may build. The cache's publish step then has to keep a single winner, return that one, and drop the loser, which is harmless because the two builds are identical. That publish/lookup pair on the cache type still needs to be written, and I need to check whether it is thread-safe.

Callers that held the table by value need a look. Taking it by reference is fine, and so is copying. Tests should check that repeated lookups for the same year return the same object, that its contents match a fresh build, that covered bounds are still inclusive at the first and last day, and that concurrent first access does not race.